A headless run (screenshots, audio capture, tests) prints nothing when a script fails unless the game's own debug mode and level happen to enable logging. That makes broken scripts invisible in automated runs. Headless runs should show script errors on standard error by default, readable as UTF-8 and with an English rendering for non-Japanese locales. A `-quiet` option should turn this off.

Today both LogV and TagError return early unless m_debugMode is nonzero and m_debugLevel reaches the line's level, so a headless run with the game's default settings drops every error. I want a separate threshold, m_terminalLevel, read from the "TerminalLogLevel" configuration value at construction. The launcher sets it to 1 for headless runs unless -quiet is given. A Logs(level) predicate then combines the two gates. I am not forcing the debug mode on instead, because that would change where the game's normal log goes. When debug mode 1 already writes to stderr and the line passes the debug level, I skip the echo so the line does not appear twice.

The Shift_JIS-to-UTF-8 conversion in WriteDebugOutput moves into a shared TerminalLine. TerminalLine also appends the English rendering in parentheses before the trailing newline. It does this only when the first non-empty of LC_ALL, LC_MESSAGES and LANG does not start with "ja". If none of them is set, the English is added. Tests should check that a headless run shows errors on stderr at level 1, that -quiet suppresses them, that mode 1 does not print duplicates, and that the newline placement is correct.